The benchmark that builds a deep tree of journal folders no longer fits the store's folder API. Parents are now passed as folder objects rather than identifier strings, and adding a folder can fail. The benchmark should build its nested journals through the updated API, and it should stop with a clear message if a journal cannot be added.

Right now the setup loop keeps the parent as an optional QString. It calls realm.addFolder, throws away the result, and then sets the parent to the new identifier so the next folder nests under it. Every Depth iterations the parent is reset so a fresh chain starts at the top level. The store's addFolder probably now takes an optional folder object as the parent and returns an optional folder, so passing a string identifier no longer fits.

I'll change parent to std::optional<RealmFolder> and include RealmFolder.h. I'll assign the return value of addFolder straight to parent, so the returned folder becomes the next parent without a separate assignment. Because an empty result would otherwise make the next folder a top-level one without anyone noticing, I'll check for it and exit with "could not add a journal" and status 1. The journals and deepest lists still record the identifier strings, and the reset at i % Depth == 0 stays, so the tree shape does not change.